The Vexa simulator produces MIDI Time Code over JACK but cannot produce LTC. That leaves Glimmark's other timecode sources with no test input: LTC on a JACK audio port, and MTC from a port other than the interface's. The simulator should be able to play LTC at the same rate and start as its MTC. It should also be able to play LTC in repeating takes, running for a while, going silent, then resuming where it stopped, so that logging by record run can be tried by hand. The help text should also explain how to use the simulator as a plain MTC source.

The argument parser in parseSimOptions already handles --fps, --name, --firmware and the rest. Nothing in it asks for audio, so the simulator only opens its MIDI ports. A separate LtcPlayer is being built on libjack and libltc's encoder, and the main loop can open it when asked. That leaves the work here: parse the new options, fill the new SimOptions fields ltc, ltcRunSeconds and ltcPauseSeconds, and document the options in the usage text.

The options are --ltc, which just sets the flag, and --ltc-takes RUN,PAUSE. I keep the takes pair as a single comma-separated value rather than two flags. The two numbers only make sense together, and one value can't be half given. I split at the first comma and use the existing parseCount on each side. Both counts must come out at least 1. A missing value, no comma, an unparsable half, or a zero all give the same message with an example, 10,3. The second half is parsed only if the first succeeded, so a single check on pause covers both. --ltc-takes implies --ltc, because asking for takes without LTC makes no sense. Plain --ltc leaves both durations at 0, which I take to mean continuous play; the player has to agree on that. The rate and start time are not repeated for the LTC: main copies options->rate and startAt into the player.

The help text should name the audio port "vexa ltc:out" and the level. It should also say that under another --name, and without --logging, the simulator is just a MIDI Time Code source on "NAME:out". That is how someone tests Glimmark's MTC source against a port Glimmark doesn't take for the interface. Parser tests should pin down that --ltc-takes 10,3 sets all three fields, and that 0,3, 10, and an empty or missing value are rejected.